The host-scanner tests each carry their own copy of the same loop that runs a shell command through popen and collects its output. Some of them hide what a scanner printed when it exits non-zero. Running a command and collecting its output should live in one place, and a failing exit status should always report the output.

In the Ardour VST3 scanner test, I open a pipe with popen and assert that it is not null. I then read it with fgets into a 512-byte buffer, at most 511 characters per call and stopping at each newline, and compare pclose's result to zero. The qtractor CLAP test duplicates that block. Its status check prints nothing on failure, so a broken scan helper gives only a bare mismatch. I want a single helper in the testing_support header, next to startedPlugin and floatBits. It returns the text and reports the pclose status through an out-parameter, with -1 if popen fails. The header then needs <cstdio>.

Folding the popen failure into the status drops the separate ASSERT_NE. A command that cannot start now shows up as a status mismatch with empty output instead of an assertion, and I find that acceptable. Each test now streams the output on the status expectation. The output comparisons that follow stay as they are, and cleanup such as remove_all in the VST3 test still runs.